The copy result's nested enum is called Status, the same name as the project's error type that write_index returns and builds with Status::system_error. Code that handles a copy result and then reports an error mixes the two in one switch, which is confusing to read. I want the copy result's kind to have a distinct name while behaviour stays the same.

Today CopyResult in xv::platform nests an enum class named Status with copied, not_possible, read_error and write_error, and holds it in a field called status. IndexWriter::write_index switches on copied.status with cases written CopyResult::Status::read_error and so on. Inside those cases it returns Status::system_error, which is the error type write_index returns, not the nested enum. Two unrelated types share a name in adjacent lines, and any code inside CopyResult, or code that pulls the nested name into scope, could resolve Status to the wrong one. I am renaming the enum to Outcome. I keep the field name status and the enumerator names, so the switch logic, the comments on each value and the default of copied all stay the same.

The rename has to reach every use of the enum. That means the switch in write_index and the file-copy test, which compares result.status against copied, not_possible and read_error for each copy way. Other files may spell the enum too and still need a look. No behaviour changes, so no new test is needed. The existing test should still pass unchanged in meaning. It checks that the kernel path writes nothing when it reports not_possible, that a successful copy leaves both file offsets where they were, and that asking for one byte past the input gives read_error.